Callers walk record sets with a counted loop: `record_count`, then unchecked `recordset_move_next` calls. Each caller repeats it and defends ignoring the moves' results in a comment. The wanted result is one shared, checked way to visit each row or stop at the first row that matches, so these loops stop drifting apart.

Right now every scan does the same things: read `record_count`, loop that many times, and discard what `recordset_move_next` returns. Each site carries its own comment arguing why the discarded results are harmless. The loop trusts a row count taken up front instead of the cursor, so a refused move would go unnoticed. The walk belongs in the db layer, next to `recordset_move_first` and `recordset_move_next`. It should advance while a move succeeds and the set's cursor is `Cursor::row`, because the move past the last row also succeeds and just leaves the cursor on no row. The visitor returns false to stop early. A find built on top of it inverts the match and leaves the set on the matching row.

Callers that need to return a reason from inside the loop, like `rebuild_list`, have to record that reason themselves. Tests should cover an empty set (no visits), an early stop, and a match on the last row.